When the panel's identification fails, the driver always waits for the next once-a-second tick before asking again. That is right when the link itself failed, such as a timeout or an aborted reply, because retrying at once on a dead link would spin. It is needless delay when the panel did answer but the answer was unusable: a wrong device type, firmware 0, a short reply or a Modbus exception. The same delay applies when a counts exception leaves the panel unidentified. In those cases the panel should be asked again immediately, so it comes back into service sooner. Link failures should keep waiting for the tick.

Today identification gives every kind of failure the same treatment. When the probe sends the request for two registers at 46152 and gets back a device type of 35, a firmware of 0, only one value, an exception 2 or 6, or a timeout, the version stays 0. Nothing more is sent until the next secondTick, and that tick brings one new request. The lifecycle test pins this down: for each of those answers, nothing is queued until the tick. The counts-exception test also waits for a tick before it expects identification again.

The cost of this falls on the cases where the panel is plainly alive. If it answered at all, even with an exception or a value that fails the check, the link is working. Waiting up to a second only delays recovery. It also slows every later read that depends on identification, such as counts and zone states. The tick makes sense only when the link produced nothing. Then an immediate retry would fire, fail and fire again without pause. So I want to split the outcome by who failed. If the panel replied, I ask again at once. If the transport reported an error, I wait for the tick. I count an aborted reply, meaning QModbusDevice::ReplyAbortedError, on the link side along with a timeout. An abort usually means the connection went away, and retrying into it is the spin I want to avoid. I could make the tick itself faster, but that would keep the needless wait for answered failures and do nothing for the dead-link case.

I need to take care with edge cases. An immediate retry must not stack requests. After the retry exactly one request should be pending, and the next secondTick must add nothing while it is outstanding. Otherwise the tick path and the immediate path could both fire. The counts path has the same concern. An exception on the counts read leaves the panel unidentified, and identification should now be requested right away, without an extra tick. Zone commands stay refused until it succeeds. The timer-less fallback, which retries within about two seconds when timers are stopped, now matters only for link failures. An answered failure no longer waits for anything.

Other tests follow from this. The timer-less retry test currently drives the retry with a reply of 35,201. That reply would now retry at once, so it no longer exercises the fallback, and it should use a link failure instead. The transport-level fault tests probably expect different counts for a short identification reply, since that reply is now asked again at once. Those expectations still need a look alongside this.

The lifecycle test should become one data-driven case with a column that says whether the retry comes at once. Answered failures expect the request immediately. Timeout and aborted expect nothing until secondTick. In every row there should be exactly one request pending after the retry, and a following tick should send nothing more.